The inventory grid's thumbnail drawing has no test coverage. I want two behaviours pinned down. When a row refers to a known piece, its thumbnail has to be drawn within the bounds of its cell. When a row refers to a piece that cannot be found, nothing should be drawn, and the "Element not found" message should be logged only once per fill, even if the cell is painted many times. The grid redraws often, and repeated log spam or drawing spilling outside a cell would make problems hard to see.

The grid's tests currently check column titles and which columns can be edited, but nothing exercises DrawThumbnail. Thumbnail drawing goes through a canvas, so I need a canvas that records its calls instead of painting. A TRecordingCanvas with a Calls(op) accessor fits that role. I'm probably adding it alongside the existing test support, and I still need to confirm it exists, or write it, with Line, Polyline and Rectangle ops and recorded TScreenPoint points. The grid must draw through an interface this recorder can implement, and that also still needs a look.

For the known-piece case I fill two rows, Alpha/G1 and Gamma/X9, and draw row 0 into a 78 by 25 cell. I require at least one line or polyline. Every line point has to fall within x from -1 to 79 and y from -1 to 26, which gives one pixel of slack for pen width and rounding. I only check lines for bounds. Checking polylines too would be stricter, but I keep the assertion to what the renderer is expected to emit today. Whether Alpha/G1 is actually resolvable depends on the fixture's catalogue, and I need to check that.

For the unknown piece I fill with Gamma/X9 alone and draw the same row twice. No lines and no rectangles may appear, so there is no placeholder box either. A TInventoryLog capture is created before the fill, and exactly one line containing "Element not found : Gamma, X9" must be logged. That count is the key assertion: it shows the warning is deduplicated per fill rather than emitted on every paint. The grid probably needs to remember which missing references it has already reported, and reset that memory on Fill, for this to pass.